When a camera reconnects, the display sometimes keeps and flushes the old stream decoder instead of building a new one. That is a second, partial reset path that can let state from the old stream reach the new one. Every connection should start with a freshly created decoder, just like the first connection.

Today `ResetDecoder` calls `KeepMatchingDecoder`. That always drops the JPEG decoder. It also releases the stream decoder when the codec changed, and otherwise flushes it through `Hi264DecFlush`/`HiH265DecFlush` and then re-measures the window. The flush reaches `StreamDecoder::Flush`. That frees the queued frames, unrefs `frame_`, calls `avcodec_flush_buffers` and resets the parser. So whether the next stream starts clean depends on this list being complete, and it duplicates what creation already does, including `MeasureWindow`. I would rather have one path: `ResetDecoder` calls `ReleaseDecoder` and then `CreateDecoder`. The cost is one allocation per reconnect, which seems acceptable.

With that, `Flush` goes away at all three layers, and so do both C-style wrappers and `KeepMatchingDecoder`. I still need to check for other callers of these. I am also folding `PauseAndWait` into `StopAndWait` while keeping the order: set `stopRequested`, then `Join`, then release. Any remaining users of `PauseAndWait` still need a look. A test should reconnect with the same codec, switch between H.264, H.265 and JPEG, and resize the window while the camera is away. It should check that the first pictures come out correct, with no leftover frames.